Folding of address headers such as To: needs to be exact at the 76-column line limit. When a token, together with the blank in front of it, lands right at the end of the first line, the result must never exceed 76 characters, and the fold must not come early either. This has to hold for plain address lists, quoted display names, names made of plain words and names that need encoding. Mail with over-long header lines can be rejected or mangled, so the edge has to be pinned down.

MailHeaders::formatAddresses takes parsed addresses and the width already used by the field name (4 for "To: ") and folds the result into lines. The existing tests cover ordinary cases, but nothing targets a token that ends exactly at the limit. That is where an off-by-one is most likely: forgetting the blank before a token, or comparing with < where <= is meant. Either mistake would give a 77-character line or a premature fold. I need to check the folding code in each path it takes: address tokens, quoted names, plain name words and encoded words. They may measure length in different places, so each could be wrong in its own way.

Rather than hand-computing one string per case, I sweep a length n from 20 to 60 for four shapes and let the test record where things land. For every n the field must parse, have no bare line breaks (using the existing hasBareLineBreak helper) and have every line at most 76 long. To show that the sweep really hits the boundary, I compute where the second line's first token, with its leading blank, would have ended on the first line, or simply where the single line ends. I then require that columns 74, 75, 76 and 77 all occur. So 77 must be pushed down, and the test fails loudly if a later change shifts the shapes so that the edge is no longer exercised.

The encoded-name shape uses non-ASCII letters, so its encoded width grows differently from n. The sweep range is wide enough that every column should still be reached, but that is exactly what the column check confirms. The test needs <set> and <algorithm> for std::set and std::min. Any fix belongs in the folding logic itself, not in the callers.